When a menu is open and the user presses F1 over a highlighted item, nothing useful happens today. F1 should open the help topic for that item, without running its command. This keeps context help consistent across menus as well as windows.

ProcessAppMsg already watches F1. In help mode, a command that arrives is turned into opening its topic instead of running, and an existing test pins that down. While a menu is open, though, the menu runs its own modal loop, so F1 never reaches the app's message handling. I need a hook from inside that loop. The menu session now sends WM_ENTERIDLE with MSGF_MENU to its owner whenever the queue runs dry, unless the menu was opened with TPM_NONOTIFY. TWindow::EvEnterIdle will forward that to a new virtual TApplication::MenuIdle, whose default does nothing.

In kobrix32App::MenuIdle I check whether F1 is held. If it is, I set helpMode and post VK_RETURN to the main window, so the menu chooses the highlighted item. That item's WM_COMMAND then lands in the existing help-mode path and opens its topic. Reusing that path is simpler than looking up the highlighted item myself. I guard against a missing main window or a window with no handle. The test opens the File menu via SC_KEYMENU and presses F1 over the first item. It should check that the "#topic-" URL for that item's ID opens and that helpMode is cleared afterwards.